A running share grabs its source at the full frame rate even when nothing on screen has changed. On an idle desktop every interval still costs a grab, and a change still waits for the next tick. Backends that can tell when their source changed should let a share rest until something actually changes, wake it at once when it does, and keep today's behaviour for backends that cannot tell.

The backend interface in this header lets a share grab, release its resources at the end, and report loss. Nothing in it lets the capture thread wait on the source itself. So the session loop in the other file can only sleep until the next interval and then call Produce, and the X backend has no way to block on its damage notices. I want a wait call on SourceBackend that returns one of four outcomes: changed, timed out, woken early, or cannot tell. I also want a wake call that any thread can use, since pause, resume, stop and enqueued commands must break a wait that is in progress, or the one that comes next. The default returns kCannotTell and does nothing on wake, so backends that have no notices keep sampling at the rate without any changes to them.

The pointer is a special case. When it is drawn into frames, its moves count as changes, but nothing gives notice of them. So the wait takes a small struct with the pointer flag, a deadline and a polling period, not a bare timeout. The engine sets the deadline from the keep-alive and a periodic source check. The call must be noexcept, because it runs on the capture thread between grabs. A test should check these cases: the default returns kCannotTell right away, a wake issued before the wait starts still ends that wait, the deadline gives kTimedOut, and a pointer move ends a wait when the pointer flag is set.